The test file for the row store has a few constructs that don't follow the formatting the rest of the codebase is moving to. A local struct and its initializer are crammed onto two lines. A long string table is wrapped unevenly. Two statements in the random-edit test run past the column limit. Other sources and tests are being brought into one consistent clang-format style with a narrower line width and one-statement-per-line function bodies. This file should match them, so that running the formatter leaves it untouched and future diffs show only real changes. Test behaviour must stay exactly the same.

Right now the MarksFollowTheirLines test declares its Split struct and the splits array on one line. The members col, text and the top/below pair are squeezed together, and the two initializers spill onto a second line. RandomText builds its parts vector with a hand-wrapped initializer that goes over the width. In RandomEditsKeepRowsEqualToAFreshLoad, the count and text declarations are single long lines. None of this is wrong in behaviour. It simply doesn't match what the formatter produces, and the same cleanup is happening across the project: short functions like Le32 and OnError get bodies on their own lines, case labels get split from their returns, and includes get sorted.

I'll apply the formatter's output instead of hand-tuning. Hand-tuning would just drift again the next time someone runs the tool. The struct gets one member per line, with top and below kept together as they are declared. The array initializer follows the closing brace. The string vector becomes a column-aligned brace list. The two long statements break after the equals sign. I must keep every literal identical, including the Shift-JIS byte escapes and the mixed "\r\n" and "\n" pieces, and keep their order. RandomText picks parts by index from rng, so reordering would change the generated inputs for every seed.

Nothing else needs to change here. There is no new logic to test. The check is that the existing tests still build and pass with the same seeds and steps, and that a further format run on this file is a no-op. Whether the formatter config itself lands alongside this probably needs a look, so the style is enforced consistently.